Line splitting is implemented in more than one place. A detail header has a splitter that treats CR LF, a lone LF and a lone CR all as breaks. The message byte store has its own loop that breaks only at CR LF. There should be one shared splitter that can do either kind of break, so the two cannot drift apart in how they handle edge cases.

Today the detail namespace has a `ForEachLine` template and a `SplitLines` wrapper. They break at CR LF, LF or CR, and a final break does not add an empty line. Elsewhere, `TMessageBytes::SplitPiece` runs its own `find(kCrLf)` loop. That loop assumes every piece ends in CR LF: if `find` returned npos, the substring would take the rest of the piece, but `start` would then wrap around to 1 and the loop would not end. I want one splitter in the text utilities that takes a rule, CrLf or Any. It is built on a step function that reports the line, where the next line starts, and whether a break ended it. The detail copies then have no job left, so I delete them. Any caller of the old one-argument forms probably needs to be moved to the `Any` rule.

Edge cases to test: empty text, text with no break, a final CR LF, a bare CR LF, a lone LF or CR (part of the line under CrLf, a break under Any), LF CR counting as two breaks, and CR CR LF. The step function should also be tested for a start position past the end and for the broken flag.